Several fuzz targets each carry their own identical copy of the code that sets up a fresh English game once and hands out copies for every input. The copies can drift apart, and every new target would need yet another one. The harnesses should share a single fresh-game setup so that all targets start from the same game.

Right now the configuration, saved-game and autosave-log fuzz targets each define a file-local Fresh() in an anonymous namespace. Each one builds a static CKontorixDoc from CDokumentStart{{}, {}, kEnglish, true, 1}, opens it with OpenDocument, and returns a const reference. Copying that static object per input is cheaper than setting up a game every time, and that caching has to stay. Only the duplication goes. Two of the copies carry the explanatory comment and one does not, which already shows how they drift.

I'll move it into the shared fuzz helper header, next to Require, as an inline FreshGame(). That header then needs to include core/KontorixDoc.h and files/Konfiguration.h. Because the function is inline with a function-local static, there is one object per program, and since each fuzzer is its own binary nothing changes there. I'm using a distinct name rather than keeping Fresh, so that no leftover local definition can quietly shadow the shared one. Every call site moves to FreshGame(), and the autosave target loses its now-empty anonymous namespace. The harnesses should behave exactly as before: the same round-trip Require checks against freshly copied games, including the saved-game target's static freshLines.